Deciding whether a file we are about to replace is a regular file happens in two places, with the same test written out by hand in each. The file-replacement code should answer that question the same way the regular-file open helper does, so the two cannot drift apart.

Right now ReplacementTarget opens the existing file, pulls the OS handle out of it with _get_osfhandle(_fileno(...)), and treats it as a valid target only when GetFileType reports FILE_TYPE_DISK and FinalPath resolves the handle. The regular-file header already defines "regular file" as FILE_TYPE_DISK for its own opener, so this is a second copy of that rule. I want one predicate that takes a FILE*, IsRegularFile, declared beside that opener, and I want ReplacementTarget to call it. This is the same kind of cleanup that is folding the hand-rolled scope guards into a single OnExit.

The behaviour should stay the same. The check still comes first, and the && short-circuit means FinalPath only runs on a disk handle. FinalPath still needs the raw HANDLE, so I keep the cast for that call alone. The early branch that sets target to the path itself and returns true is left alone. For tests, I need to pin down two cases: replacing an existing regular file still resolves to its final path, and a non-disk file is still refused.